FillAroundCells whitens the sheet around its cells by writing raw bytes into each row. This assumes three bytes per pixel and that white is 255 in every channel, and it clamps each cell's span to the sheet by hand. If the bitmap format or the white colour changes, this routine silently breaks. It should paint through the bitmap's normal rectangle-fill path in kWhite instead, with no change to which pixels end up white.

Right now, for each row, FillAroundCells gathers the horizontal spans of every cell whose image covers that row. It clamps each span to the sheet width and sorts the spans. It then memsets the gaps between spans, and the tail after the last span, to 255, stepping by 3 bytes per pixel from sheet.Row(y). The static_assert on kWhite is the only thing that ties those raw bytes to the colour, and nothing ties them to the pixel layout. I want the routine to say what it means: fill the gaps with kWhite using FillRect on one-row rectangles. That removes the byte arithmetic, the cstring include and the assert. I prefer this to keeping the memset with a stride computed from the bitmap, because FillRect already owns knowledge of the pixel format.

Dropping the clamps and the "first > x" and "x < Width" guards means FillRect has to cope with a rect whose right is negative or whose left or right is past the edge. It also has to cope with one whose right is at or before its left, which happens when cells overlap so that x has already moved past spans[k].first. I still need to confirm that FillRect clips to the bitmap and treats empty or inverted rects as no-ops. Otherwise this would write out of bounds. Sorting raw rather than clamped spans gives the same ordering for the purposes of the sweep. A test should build a sheet with overlapping cells, cells that hang off the left and right edges, and a row with no cells. It should then check that every pixel outside the cells is white and every pixel inside them is untouched.